The test scanner backend offers only one "resolution" option, and that value sets both the width and the height of the image. Many real SANE drivers split this: "resolution" is horizontal and a separate y-resolution option sets the vertical one. Our tests therefore cannot check that the scan worker finds and sets the vertical resolution when a device offers it, or that it reads the line count correctly. The backend should be able to act as such a device when a test asks for it. Its default behaviour must not change for the tests that exist today.

Today the backend declares three options: the option count, mode and resolution. `sane_velorixtest_get_parameters` derives everything from `d->resolution`. Pixels per line is twice the resolution and the number of lines is three times it. The device has no notion of vertical resolution apart from horizontal, so a worker that ignores the y-resolution option can never be caught. Existing tests also depend on the option set and geometry as they are.

I want the extra option to be opt-in, driven by a `VELORIXTEST_XY` environment variable. That matches the way the backend already takes `VELORIXTEST_LIST` and `VELORIXTEST_FAIL_FILE`. I add a fourth descriptor, `SANE_NAME_SCAN_Y_RESOLUTION` with its standard title. It uses the same DPI unit, capabilities and range as the resolution option. The options array stays a fixed static table. A small helper returns the visible option count: all four when the variable is set, otherwise only up to the y-resolution slot. Gating the count, and not building the table at run time, keeps the descriptor memory stable for the caller. It also means the y-resolution option simply does not exist for clients when the variable is unset.

Every bound that now uses `kOptions` has to use the helper. That covers the descriptor lookup, the range check in `control_option`, and the value reported for option 0. Otherwise a client that does not ask for XY could still reach option 3. The device struct gains a `yResolution` field, initialised to 75 in open like `resolution`. Get and set choose the field by option index. The range check and `SANE_INFO_RELOAD_PARAMS` apply the same way to both, because the setter shares the resolution path.

In `get_parameters` the line count uses `yResolution` only when the variable is set. Otherwise it stays three times `resolution`, so the old behaviour holds exactly. Pixels per line always follows `resolution`, which keeps it as the horizontal value. I read the variable at call time and do not cache it at open. That suits tests that set it before a scan and unset it in cleanup. The test fixture needs `qunsetenv("VELORIXTEST_XY")` in cleanup so the mode does not leak into later cases. Reading it at call time has one edge case: if a test changes the variable while a device is open, the option count changes under the client. Tests should set it before listing or opening.

With XY on, changing only "resolution" no longer changes the number of lines. The vertical value stays at its default of 75 unless the client sets y-resolution. This is the behaviour that should expose a worker which ignores the second option. The header comment gets a sentence explaining the mode, next to the other variables.

A test should set `VELORIXTEST_XY`, scan from the good device at some resolution, and check the image size. Its width should follow the horizontal value and its height the vertical one. The worker probably needs to set y-resolution to match for the height to be right, but I still need to look at how it chooses options. Another check is that with the variable unset the device reports three options, and asking for option 3 returns NULL or INVAL. That shows existing tests see the same device as before.